The quick actions row that floats over the canvas always shows one button per available action in a single row. It has a fixed size constraint, so when the canvas is narrow (a small window, or side panels taking room) the row grows wider than the space it has and gets clipped or overlaps other elements. Some actions can no longer be reached. The row should stay within a given width, show as many actions as fit, and put the rest behind a "More" button that opens a menu of the hidden actions. Every action must stay reachable at any window size.

Right now `refresh()` builds a `QuickActionButton` for each wanted action and appends it with `addWidget`. It shows every button and then shows the bar. The row layout uses `SetFixedSize`, so the bar is exactly as wide as all its buttons plus margins and spacing. Nothing tells the bar how much width the canvas can give it. That is the root of the problem: the bar sizes itself from its contents and ignores its surroundings.

My plan is to give the bar a maximum width through a setter and have it decide which buttons stay visible. The alternative would be to let the layout shrink the buttons. But the buttons have a fixed `buttonWidth` and fixed-size icons, and squeezed labels would be worse than a clean overflow. So `fit()` works out the row width for n buttons from the layout's margins, the spacing, and `buttonWidth`. If everything fits, it shows everything. Otherwise it reserves a slot for a trailing overflow button and keeps adding actions while n plus the overflow still fit. It always keeps at least one action in the row, even if that means going over the limit at extreme widths. It hides the rest and activates the layout, so the fixed-size bar resizes at once. `setMaxWidth` returns early when the width is unchanged, so repeated resize calls stay cheap. `refresh()` has to call `fit()` too, because the set of actions can change while the width does not.

The overflow control is itself a `QuickActionButton`, so it looks like the others. It needs some `QuickAction` to construct it. I'll pass `variation` and never connect its action: its clicked signal only opens the menu, and a comment will record this. It lives in the layout from the start, so new action buttons must go in with `insertWidget` at index `m_buttons.size()`. That keeps "More" last, which `addWidget` would not do.

The menu is rebuilt on every open from the hidden buttons. Each item triggers the hidden button's `click()`, so the existing run path, including the `m_image` check, is reused rather than duplicated. If a menu is already open it gets closed first, and each new menu deletes itself on close. The bar sits low on the canvas, so the menu pops up above the button, offset by its size hint. The object names `quickActionsMore` and `quickActionsMenu` give tests something to find. An `overflowed()` accessor lists the hidden actions. The canvas area still has to call `setMaxWidth` from its layout code; that call site needs a look.

Tests should pin down four things. With a wide max width, every action shows and there is no "More". With a narrow one, exactly the fitting prefix shows, "More" appears, and `overflowed()` lists the rest in order. At least one action stays even when the width is tiny. Choosing a menu item runs the same action as the button. Also check that "More" stays last after `refresh()` adds buttons.